The frame-field parameterization's renormalization rounds rebuild the whole least-squares system every round, although only the weak pulls toward unit-modulus targets change. The rows, their right-hand sides and the locks stay as they were. Rebuilding costs assembly time, and for the pair multigrid it also rebuilds the hierarchy, on top of the memory the solves already need. I want to keep a system after solving it and solve it again with per-variable pulls set through set_pull, whose weights and values can change between solves. It must give the true least-squares minimiser with every solver method.

Today a LinearSolver solves once per assembled system. Any change, even a single diagonal-style pull on a few variables, means calling create_system and adding every coefficient again. For the conjugate gradient and Cholesky methods that costs assembly time and a new factorisation. For the pair multigrid it also means building every level again. The renormalization rounds in the parameterization do exactly this kind of change, so they pay for the full rebuild each round.

A pull on one variable is really an extra row with a single entry: the weight as coefficient, and a target on the right. In the normal equations it only adds the weight squared to that variable's diagonal and a term to the right-hand side. So the kept system can stay as built, and the pulls can sit beside it. The multigrid side of this is a diagonal shift. The fine level's diagonal is restored from its unshifted copy and then shifted, and the coarse diagonals are recomputed through the Galerkin product. That makes a second shift replace the first one rather than add to it. I prefer this to appending pull rows to the stored matrix, because appended rows would grow the row count and force the hierarchy to be rebuilt. It would also make it hard to drop or change a pull.

The contract needs to be strict. While a system is kept, only the pulls and the free variables' starting values may change. The rows, their right-hand sides and the locks are frozen until create_system, so add_coefficient, add_rhs, lock_variable, and set_variable on a locked variable should throw an OpenOstraException. set_pull on an index past the variables should throw as well. A weight of zero means no pull. nb_rows must keep reporting only the real rows, with pulls never counted. Calling create_system again drops all pulls and unfreezes everything, which also lets the parameterization release the kept rows and multigrid before it reads results.

The edge cases are these. Setting the same weights again with new targets has to give the new minimiser, not a stale one. A pull can move from one variable to another, so turning one off must really remove its diagonal term. Changing the starting value of a free variable must not change the answer, so the solve has to converge to the minimiser and not depend on where it starts. Locked variables still feed their fixed values into the other rows' right-hand sides. The pair multigrid wants locks in whole pairs, so the test locks variables 4 and 5 together.

The test should build a random sparse system with 10 variables and 24 rows, lock the pair at a fixed value, and run it for each of the three methods. At each step it sets pulls on variables 0 to 3 with a sequence of weight vectors. The first has no pulls. The second and third repeat the same weights with fresh targets. The fourth moves a pull from one variable to another. Each step also gives variable 7 a new start. The expected answer comes from a dense column-pivoted QR on the free columns, with one extra row per pull: the weight in that variable's column and the target as right-hand side. The locked values are moved to the right. The test then checks that each of the frozen operations throws, and that create_system(1) with a single row solves to that row's value with no pull left behind.

Alongside this, I want a separate multigrid test checking that a shift reproduces, bit for bit, the levels built from rows that add the same weights, even after an earlier different shift. The options gain a flag to keep the system after solving. The parameterization switches to pulling toward unit modulus and solving again. The Cholesky path probably needs a look to see whether it refactors the shifted matrix.